Two client test fixtures each carry an identical hand-rolled helper that runs work on another thread, waits up to a fixed bound for it to finish, and joins the threads at the end of the test. The copies can drift apart, and each file declares its own bound. I want one shared test-support facility that both fixtures use. That way the hand-off behaviour and its time limit are defined once, and the listener contract tests keep behaving as they do now.

Today this fixture's HandOffAndWait pushes a std::thread onto a mutex-guarded vector. The thread runs the work and then fulfils a shared promise. The caller waits on the future for kHandOffBound, which is 10 seconds, and reports false if the work has not finished by then. That is how the tests detect a listener that blocks on a lock held around the callback. JoinHelpers swaps the vector out under the lock and joins every thread, so a stuck helper is joined only after the listener lets go. The other connection test file has the same code nearly word for word.

I'm moving the mechanism into a test-support HandOffs class with RunAndWait and JoinAll, plus a kBound constant. The two fixtures keep their HandOffAndWait and JoinHelpers names as thin forwards, so no test bodies change. A free function would not work, because the helper threads have to live as long as the fixture. So the object becomes a member that replaces helpersMutex and helpers. In this file the local kHandOffBound goes away, which is fine only if nothing else here still uses it; I need to confirm that. The other file still refers to kHandOffBound, so there it becomes an alias of HandOffs::kBound rather than being deleted. JoinAll must keep the swap-then-join order so that work handed off during a join does not deadlock. The existing deadlock-detection tests should still pass unchanged, and a listener that blocks should still produce false within the bound.